The bridge benchmark always runs every operation it knows, for as many rounds as asked. To profile or tune one operation, I have to sit through all the others each time, and their work muddies any profiler trace. I want to name one or more operations on the command line after the rounds and call count, and have only those run, each still measured against its echo. Leaving the names out should keep today's behaviour of running everything. A name that matches nothing should print the usage and fail, not run an empty benchmark.

Today `main` reads at most two positional arguments, rounds and calls per operation and round. Rounds default to 7 and calls to 1000, and calls is trimmed to whole multiples of five blocks. `makePage` then builds the page script from the whole static `operations` table. It puts each entry's name and answer into the `OPERATIONS` JSON array and then attaches each `call` by index, because functions cannot travel through JSON. After the page finishes, the report loop also walks the full `operations` table, pulling echo and arm times by name. Every run is therefore all-or-nothing.

I want the optional arguments after the second to select operations by name. The simplest form of this is a `std::vector<const Operation *>`, which I will call `chosen`. I fill it in `main` by walking `operations` in table order and keeping each entry whose name appears in `arguments.mid(3)`. When there are no more than three arguments I keep everything. Because the filter runs over the table and not over the arguments, the order stays the table's. Repeated names on the command line cannot make an operation run twice, and unknown names are simply ignored. If nothing survives the filter, `chosen` is empty, and I treat that like a bad rounds or calls value: print the usage, now with `[operation...]` added, and return 1. The header comment gets the same usage line and a sentence saying that naming operations runs only those and their echo.

I considered filtering on the page side instead, by passing a list of names into the script. That would still send every call function across, and the report loop would need a second filter of its own. Passing one selected list to `makePage` and reusing it in the report loop keeps the two in step. Using pointers instead of copies avoids duplicating the `Operation` records and lets `makePage` take the selection directly. `makePage` gains the parameter. Its name and answer loop and its index loop for `call` both iterate `chosen`, which keeps the array index and the `call` assignment aligned. The index becomes `size_t` to match `chosen.size()`.

In the report loop I iterate `chosen` and bind a reference `op` to each pointer. That keeps the existing body untouched, since it uses `op.name` and so on. Its lookups of `echoTimes` and `armTimes` by name already match whatever the page reports for the chosen operations. `allMet` now covers only the chosen operations, so the exit status of 0 or 3 is about what was asked for. That seems right for a focused run.

There are a few edge cases. Selecting operations requires giving rounds and calls explicitly, because the arguments are positional, and the usage line should make that plain. The page's `ROUNDS`, `CALLS` and `BLOCK` values are unaffected. The 1800000 ms timeout stays as it is, and a smaller selection just finishes sooner. Whether the page script copes with an `OPERATIONS` array shorter than the full table probably needs a quick look, but it appears to be driven only by that array.

As for testing, this is a benchmark executable, so the checks are mostly manual. Running it with no extra arguments should behave as before. Naming a single operation should report a single row. Naming an unknown operation should print the usage and exit with 1. Naming two operations in reverse table order should still list them in table order.